Writing the leaf pictures is slow because the leaf board's rows are coded for reuse on a single thread. That coding should use all available cores, and the PNG files must come out byte-for-byte the same as before.

Today WriteLeafPictures draws the leaf board once and then calls MakePngReference(board). That call codes every row of the board on one thread, and the leaf picture and all the ranked pictures reuse those rows. The rows are coded on their own, one independent of the next, so nothing stops the work being split across threads. MakePngReference is getting a thread count that defaults to 1, where 0 means one thread per core, and the codes are promised to be the same on any count. Here I pass 0 rather than a fixed number, so the work scales with the machine.

Other callers keep the default and behave as before. The explanation is now gathered on its own thread while the pictures are drawn, so the two compete for cores; I accept that. The signature is only rewrapped. A test should check that references coded with 0, 2, 3, 7 and 1000 threads give the board the same file as the board coded on its own, and give a marked copy the same file as one coded over a single-thread reference. The 1000 case covers more threads than rows.